On SQLite, the price history keeps a single goods-first index that serves both the party's last price and anyone's last price. Sets should instead carry a party-first index. Existing sets, including those already given the goods-first one, should be upgraded once when they are opened.

Right now ensurePriceHistoryIndexes gives SQLite sets IX_PRICEHISTORY_GOODSPARTY, keyed (TABLENAME, GOODSID, UNITID, PARTYID, …, UNITPRICE). It then drops the BYPARTY and GOODS indexes. It returns early when the set has no price history or when that goods-first index already exists. I want SQLite to keep one party-first index, IX_PRICEHISTORY_PARTYPRICE, which still carries the price. Anyone's last price then comes from a recursive skip-scan in lastLinePrice: it lists the parties one seek at a time and takes each party's latest line, plus the no-party line. This keeps the cost flat as history grows. Because the check now looks for the new name, sets that already have GOODSPARTY get upgraded, and GOODSPARTY joins the drop list.

The header comment above ensurePriceHistoryIndexes still says "goods-first" and has to say "party-first". The tests should cover two things. First, a set carrying the goods-first index ends up with exactly the current index, and only once. Second, receipts with no vendor still count toward anyone's last price, which tests the IS NULL branch.